Two problems in the main window. First, the product title with its edition (for example "仓库管理系统[专业版]") is given to Qt as the application's display name. On the desktop, Qt then appends it to the caption of every window the program opens, so dialogs and forms carry a duplicated, noisy title. The main caption, the About box and the login caption should still show that title, but no other window should. Second, closing a form while one of its dialogs is still open, for example from its tab, can destroy the form under the running dialog. The form should stay open until its dialog is done.

Right now `main` calls `QApplication::setApplicationDisplayName` with `productTitle[editionLabel]`. `showStatus`, `optionsDialog`, the About command and the login dialog all read that name back to build their captions. Qt treats a display name as a suffix for every window title on the desktop, so the side effect reaches every window. I want to stop setting it and build the same text from `LoginState` in one small helper next to the other status texts. `showStatus`, `optionsDialog` and `LoginDialog` can call it directly. `AboutDialog` gets the title through its constructor instead of reading `QApplication`, so the dialog itself stops depending on global state. A login dialog test should check that its caption is the title and edition plus the version, built from the state alone.

The crash has a different cause. A form runs its dialog with `exec()` inside one of the form's own calls. If the `QMdiSubWindow` is closed during that nested event loop, probably from a tab close or a shortcut, the form and the dialog are deleted while that call is still on the stack. Closing the dialog first, or deferring the deletion, would still leave the form's code running on a dead object once `exec()` returns. The simplest fix is to refuse the close. `eventFilter` already watches the subwindows for `Close` (it uses that to choose the next tab). So I check whether the watched subwindow is among the ancestors of `QApplication::activeModalWidget()`, and if it is, I ignore the event and consume it.

Walking up the parents also covers a dialog opened from another dialog. A dialog created without a parent would not be caught, and that probably needs a look elsewhere. The check has to run before the tab bookkeeping, so that a refused close does not change which tab is current. A test could start a form's dialog, send the subwindow a close from inside it, and check that the form survives and can still close normally afterwards.